Kicking is checked against the operator's own channel no matter whom "userid" names, even themselves or someone outside the channel. Kick should only reach a user who is another member of the sender's channel, and otherwise answer that there is no such user.

Today the kick entry in the command table targets OWN_CHANNEL, so FindTarget hands back the sender's channel whenever they have one. The OPERATOR rule is then judged against it whatever "userid" holds. I am replacing that target with MEMBER_OF_OWN_CHANNEL. It returns the sender's channel only when "userid" parses, differs from the sender's own id, and UserExists on that channel. Otherwise it returns an empty channel, and the command answers that there is no such user. I am doing this in the target lookup rather than inside ChannelCommands::Kick so the access check and the lookup agree on one channel. Tests should cover a missing userid, kicking yourself, a user from another channel, and a real fellow member.

While I am in the command-table test, I also want to brace the two one-line ifs around EXPECT_TRUE and EXPECT_FALSE. The gtest assertion macros probably expand to their own if/else. An unbraced if around them can draw dangling-else warnings and reads ambiguously. Adding the braces leaves the checks on confirmation and echo matching unchanged.